The game now checks for a game disc at start-up, so the tests that launch zel without one no longer get past it. Every test run of zel needs a disc by default. Tests that choose a disc themselves should still get exactly the disc they name.

Today run_zel builds a shell command from ZEL_BIN_DIR/zel plus the quoted arguments, with stderr sent to a file. Nothing in that command names a disc. Now that zel checks for a disc when it starts, these runs probably fail before the test can observe anything. I could point the tests at a real disc, but the test tree should not depend on one. A directory that holds only an empty 1.avi should be enough to pass the check, and its clips will not play. I'll create it once beside the bin dir and return its canonical path. If 1.avi already exists, I leave it alone. When the arguments already contain "--disc", I pass them through unchanged.

Other callers need the same treatment. The display tests' Game constructor has to take args by value and append the stub disc when none is named. That needs <algorithm> for std::find. The full-disk test builds its zel command line by hand, so it needs an explicit --disc there too. One test should check that a run naming its own disc does not also get the stub.